The program generator loads each command's parameters from the keyword table. It keeps every allowed value ('V' row) on the parameter as one flat list and does not record which element a value belongs to. The keyword table now also lists allowed values per element, and some lists end with forms such as &LABEL, &FIELD or &NUMBER. The loader needs to keep each element's values, including those forms, so the generator can tell exactly which values an element takes and which ones it would refuse. The parameter's own list must still hold only literal values.

Today LoadTables selects the command, parameter, row type, layout, kind, length, entries and keyword text from QV_F98, filtering to X98ROC 'M'. For a 'V' row it appends the text to the parameter's values. Any other row becomes a new element with kind, width and default. A value is never tied to an element, and a form beginning with '&' would land in the parameter's values as if it were a literal a generated program could write.

I'll also select X98VEL, the element a value belongs to, and give each element a values vector. For a 'V' row I take the element index as X98VEL minus one, clamped so a zero or missing column falls to the first element. A value not starting with '&' still goes on the parameter list, so existing consumers see only literal values. When the layout is not 'F' and the index is within the elements already loaded, the value, forms included, also goes on that element. Flag sets keep only the parameter-level list, which matches how the keyword-table writer emits them. The ORDER BY on X98TYP puts 'P' rows before 'V' rows, so the elements exist by the time their values arrive. The bounds check covers a stray index. I need std::max, so <algorithm> has to be included, and the element brace-initialiser takes one more field.

A test should check three things. First, the values of a non-flag parameter land on the element X98VEL names. Second, '&LABEL' reaches the element list but not the parameter list. Third, a flag set's values stay on the parameter only.